Deleting a cell's financial formatting should decide "is this a financial cell?" the same way the rest of the grid now does, through the cell's family. It should not use its own kind test. Otherwise the grid can disagree about which cells count as financial, and the member can drift from painting and hit-testing.

Today DelCellFinancial checks CellKind::isFinancial(cell->m_nKind) before it turns the cell back to CellKind::Text. The neighbouring grid code is moving off scattered per-kind predicates. FocusCell, CreateCellEditor, openCellControl and the link hit-testing now ask familyOf(kind) for its focus control, button rect or hitTest. This member should follow the same rule, so the family table is the one place that says which kinds belong together. I compare the address of familyOf(cell->m_nKind) against ledgerCells(). That ties the reset to the very family that paints financial cells. Probably ledgerCells() is a singleton declared beside familyOf, so comparing identity is enough. I need to include CellFamily.h here. I should also confirm that ledgerCells() covers exactly the kinds isFinancial accepted.

The null-cell early return stays as it is. So does the later IsCellInView check, which still returns false for off-screen cells after the kind has been reset. A test should cover three things. Each financial kind is reset to Text. A non-financial kind, such as ComboBox, is left untouched. A cell out of view is still reset even though the function returns false.